The viewer can now show the x axis in binding energy, but printing ignores that choice. Printing the active spectrum, printing autoselected cells, and redrawing the cell bitmap for print all still lay out spectra by kinetic energy. Printouts should follow the axis the user is looking at, so paper matches screen.

Today printSingleCommand copies the viewer print settings and sets only the closing flag. printAutoselectCommand passes ctx_.print->viewerPrint() straight to print::printCells. redrawCellBitmap calls drawCellBitmap with just the workspace, the active index and the all-spectra flag. None of the three paths knows about binding_, which the window holds. Painting, the cursor readout, the measuring caption and full scale already take it, so print output falls out of step with the screen as soon as the binding axis is on.

The fix is to carry the window's axis into the print paths. printSingleCommand sets settings.binding from binding_. printAutoselectCommand builds a local copy of the settings and sets its binding the same way, because the shared settings object must not be changed. drawCellBitmap gets binding() as an extra argument, matching how fullScale and cursorReadout receive it. This probably means ViewerPrintSettings needs a binding field and drawCellBitmap a new parameter, and both still need a look. A test should print with binding on and with it off, and check that the x labels and the direction differ; binding off must print exactly as before.